The signaling server keeps every mailbox, its revocations and its contacts in the process's own memory. That means only one instance can serve a given set of endpoints. There is no way to run several instances behind a load balancer, and a restart loses everything that is queued. Operators want a way to point any number of instances at a shared Redis server so that together they serve one mailbox space. The in-memory mode should stay the default when no Redis URL is given.

Today Server::Impl owns all mailbox state directly. It holds an unordered_map of Mailbox objects, each with a list of queued Messages and a list of shared_ptr Waiters that take a delivered message straight into Waiter::msg. It also keeps byte and cost counters for the memory budget, a contact table used to notify partners on revocation, and a sweeper timer. All of this assumes one process on one io_context. I am moving that state behind a Store interface with an in-memory and a Redis implementation. Because of that, a held receive can no longer be handed a payload directly. Another instance might be the one that queues it. So a Waiter only gets poked by an arrival notice: poked is set, the timer is cancelled, and the receive reads its mailbox again. The Impl keeps its own map of local waiters by id.

In the header this means new Options for the Redis URL, the key and channel prefix, the number of command connections (one extra connection carries the notices), and a per-command timeout that marks a connection as lost. Stats gain storeUnavailable and storeReady, so health output can tell when the store is down. storeDescription replaces the hard-coded "mailboxes in memory" in the startup log, and the command line gains -redis and -redis-prefix. Tests should check that a payload sent through one instance reaches a receive held on another. They should also check that receives are answered 204 when nothing arrives, and that the two Stats fields move when Redis is unreachable.